The main window's monitor logic still carries names taken from form widgets and timers (BitBtn1Click, Timer2Timer, FormCreate) or Portuguese verbs (ExibirVersao, DefinirSituacao, AtualizarGrade). Readers cannot tell what a handler does without the comments in the window-events interface. The disconnect check is also confusing: it is called "check connected" and returns true to mean "stay". I want every handler and helper named for what the user or the clock asked for, in English, with the disconnect check answering the question it is named for. The monitor's behaviour, including what it writes to the journal, must not change.

Today Monitor implements WindowEvents with names that describe widgets, not intent. BitBtn1Click hides the window, pmnuiOpenClick shows it, Sair1Click quits, Timer1Timer runs the minute cycle, Timer2Timer is the five-second disconnect watch, btnPublicarClick publishes a selected report now and BitBtn2Click forces the reminder e-mails. Only the interface comments say which is which. The private helpers mix in Portuguese: ExibirVersao, ConectarBancoDados, DesconectarBancoDados, EncerrarProcesso, DefinirSituacao and AtualizarGrade. I will rename all of them to English names that say what was requested: windowShown, hideRequested, openRequested, quitRequested, cycleTimerFired, disconnectWatchFired, publishNowRequested and remindersNowRequested, plus startUp, showVersion, connectDatabase, disconnectDatabase, endProcess, setStatus and refreshGrid. The interface comments then collapse into one class comment.

The disconnect watch needs more than a rename. VerificarConectado returns true when the flag line is not the disconnect word, and also true when the data folder cannot be reached. verificarConectadoSemMensagem returns true on any exception. Timer2Timer starts from stay = true and disconnects when that comes back false. The flag has nothing to do with the database connection, so "connected" is the wrong question. I will turn the polarity around. The loud check becomes isDisconnectRequested and the quiet one isDisconnectRequestedQuietly. Each returns line == kDisconnectWord on success and false on a folder problem or an exception. The handler starts from requested = false and calls disconnect() only when requested is true. Keeping the old polarity under a new name like isConnected would still mislead, because an unreadable folder would count as "connected".

Every edge case has to land where it did before. An unreachable folder still shows its error box only when the problem text differs from flagProblem_, still returns "do not disconnect", and still lets the monitor go on. A successful read still clears flagProblem_. If a check is already running, checkingFlag_ is set, for example while that box is open, and the handler still takes the quiet path with no message. Any failure there still means no disconnect. The inversion must be exact in all three spots: both return values and the handler's default.

Related names change along with this. The JournalKind values become Start, End, Publication, Reminder, Survey and Message. The MonitorJobs steps become publishDueReports, writeDueReminders, uploadSurveys and schedulePublicationNow. The settings and updater calls become databasePath, serverIniFile, prepareUpdater and checkForUpdate. The free helpers become lockFileName, lockFileExists, statusWordFor and readGridRows. The enum's comment still says the kinds are written as "INICIO", "FIM" and so on. journalKindText must keep writing those words, since old journal files are read back through readLastPublications. I need to check that mapping after the enum rename.

Other code has to follow. The Qt and Win32 adapters call the WindowEvents methods and must use the new names. The declarations of Monitor, MonitorJobs, the settings and updater classes, and the helper functions must match. Any test doubles or fakes that override these methods need the same renames, as the interactive report-session test already does for its progress-window calls. It is easy to miss an adapter wired up by a string or a macro, so I will look for those as well.

Tests should pin the behaviour the rename could break. The disconnect watch should disconnect when the flag file holds the disconnect word and not when it holds anything else. An unreachable data folder should not disconnect and should show its box once until the problem changes. A failure in the quiet path should not disconnect. journalKindText should still produce the Portuguese words for each renamed kind. Start-up should still record a Start entry and hide the window after a successful lock.